The publish command has no way to ask for a lossless script, even though the desktop window now offers one as an option and the copy command will too. Publishing should accept the same choice, so that pages written from the command line preserve values, such as AutoNumber values, the way the window does.

Today runPublish builds the form, picks the table, and applies the keys option before writing the pages. Nothing on the command line reaches the lossless setting on the form, which the main window now exposes as a checkable "Lossless script" menu entry. The copy command is getting the same setting through shared helpers: addLosslessFlag registers the flag, and applyLossless sets it on the form. I use those helpers here rather than writing a separate add_flag call and setting the form control directly, so both commands keep the same flag name and help text.

PublishArguments gets a lossless bool that defaults to false, so the current output does not change unless the flag is given. I apply it immediately after applyKeysOption, once pickTable has succeeded, matching the order the copy command uses. A test should check that publish accepts the flag, that it leaves the form's lossless option set, and that leaving the flag out still produces the same pages as before.